Loading the environment file hangs when its name points at something that is not an ordinary file. Naming a device like /dev/zero, or a pipe, makes the loader read for ever, because the data never ends. A directory should also be turned away. Whatever is named, loading should finish. A non-regular file should be refused with the usual "file not found" error, error 2. A regular file should be read only as far as any real settings could reach.

Today load_environment_file either handles the special WINDOWS name or opens whatever path it is given with platform::File::open. It then loops, calling read_at in kReadBuffer chunks and feeding LineParser, until the parser reports ended() or a read returns zero or less. A device like /dev/zero always returns data and never yields a terminating line. So the loop has no exit, and a pipe can block or stream without end. Whether opening a folder fails on every platform is unclear to me, so I won't rely on it.

I'll use two guards. First, before opening, I check std::filesystem::is_regular_file using the error_code overload, so a missing path gives false instead of throwing. Anything that is not a regular file goes down the existing null-file branch and posts error 2. Second, the read loop also stops once offset reaches a cap. I'll size the cap at 4 MiB. That is far more than every key with its longest value plus a message override for every message number, so a genuine file never hits it. The cap protects against a regular file that grows while we read it, or a huge one. The filesystem check alone can't cover those, and the cap alone would still let /dev/zero feed megabytes of garbage into the settings. I need to add the filesystem header. The include paths are moving under core/base as well.

Tests should check three things. /dev/zero returns false and error_code() is 2, with no hang. A directory such as /tmp also returns false. Ordinary environment files keep loading as before.